The lookups that find the field cards matching a card's month and the top card of the stock are hard to read and check. They build bit masks that rely on each month's four cards having consecutive ids, plus a separate fallback path, and the stock lookup has a hidden 64-slot limit. I want both to read as the plain rules they implement while giving exactly the same results: the first three same-month field cards in slot order, and the highest occupied stock slot or no slot. Rules code should be easy to verify.

Right now FindMatches in this file tests all field slots from kFieldFirst to kFieldLast and packs the results into a bit mask. For a valid card it does one unsigned compare against MonthOf(card) * 4, which only works because each month's cards are the four ids starting there. Any other card goes through a second loop that compares MonthOf directly. It then uses std::countr_zero to pull out the first three set bits. StockTop does the same kind of thing in another file: it builds a 64-bit occupancy mask over the stock, guarded by a static_assert, and takes the highest bit with std::countl_zero. Both are tuned so the compiler can vectorise them, and as a result the rule is buried under layout assumptions.

I'll replace each with a direct scan. FindMatches walks the field slots in order, keeps any occupied slot whose month equals the card's month, and stops once it has three. StockTop walks down from kStockLast and returns the first occupied slot, or kNoSlot if it finds none. One path now covers every card value, so the id-layout assumption and the out-of-range branch both go away. The old fallback already compared MonthOf(fieldCard) with MonthOf(card), so out-of-range cards should behave the same. The old comment says that after the deal the downward scan walks the empty top half of the stock. The stock has 48 slots, so I accept that cost for clarity. kFieldSlots, the bit-mask locals and both <bit> includes can go.

Tests should check a field with four cards of one month (only the first three, in slot order), a field with no match (zero found, kNoCard in entries 1 to 3), matchList[0] holding the card, and StockTop on an empty stock, on a stock holding only its first slot, and on a stock with gaps.